When the analyses are given a Selection (grand total, percentage analysis, monthly in/out, budget analysis), a chosen type that has since been deleted is quietly treated as holding nothing. For example, a dialog lists a type, the user picks it, and the type is removed before the figures are asked for. The result is empty or short figures with no sign that anything is wrong. These calls should refuse such a selection with the same "no type" error the id-list overloads already give. Choosing every type must still work. The budget analysis should report a bad period before it reports a missing type.

Today the Selection overloads hand straight on to the work. grandTotal calls db.sum(selection). percentageAnalysis and budgetAnalysis go through chosenTypeIds into the id-list overloads. monthlyInOut calls monthlyInOutOf. Only the id-list form has requireStoredTypes, which throws ErrorCode::noType for an id below zero, at or past TypeIdTable::capacity, or not stored. A Selection whose types bitset still names a deleted id therefore sums to nothing. For percentage and budget analysis the deleted id is probably just missing from what chosenTypeIds returns, so the check that already sits downstream never sees it.

I'll add an overload of requireStoredTypes that takes a Selection. It returns at once when selection.allTypes is set, because choosing every type names nothing. Otherwise it builds a bitset of the stored ids by walking db.typeAt over db.typeCount() and throws noType if selection.types & ~stored has any bit set. The bitset is capacity wide, so an id near the top that no type ever had is caught too, with no separate range check. Then I call it at the top of all four Selection entry points. Checking inside chosenTypeIds instead would leave grandTotal and monthlyInOut uncovered, and it would tie a lookup helper to error reporting.

In budgetAnalysis, the period check has to come first. Without a valid period there is no day for the figures to go by, so !period.isInOrder() should throw badBudgetPeriod before the type check runs. The test should delete one type and keep another. It should then run all four analyses over these selections: the deleted type alone, the deleted type beside the kept one, an id of capacity − 1 that never existed, the kept type alone, and every type. The first three must refuse with noType and the last two must go through. A final check should show that a bad period together with a deleted type reports badBudgetPeriod.